Looking up a field by name on an open query is slower than it needs to be. Each call to HasField or FieldValue builds lowercased copies of the requested name and of every column name. When a grid is filled, every field of every row goes through this, so the copies add up. The lookup should stay case-insensitive and give the same results, but stop allocating on each comparison.

Right now HasField and FieldValue make a lowercased copy of the wanted name with Lower. Then, inside the loop over names_, they call Lower on each column name again. Lower takes its string by value and returns a new one, so every comparison produces a temporary string. A caller that reads every field of every row, such as a grid filler, pays for this on each cell. I want a comparison that folds case one character at a time and works directly on the two existing strings. I'll write a small ASCII-only lowercase helper and a SameName function built on the four-iterator std::equal. That form checks the lengths first, so names of different lengths are rejected without reading past the end of the shorter one.

This folds only A–Z. That probably matches what Lower already does, but it still needs a look, because if Lower uses locale-aware tolower, non-ASCII names could match differently after the change. FieldValue behaves the same in every other respect. It still throws on a closed dataset, still returns nullopt at Eof or when there are no rows, and still throws "not found" with the same message. Tests should check mixed-case matches, a name that is a prefix of a column, and empty names.